The benchmark row "One statement as a whole kolmara-sql process" compares kolmara-sql against the sqlite3 shell using wall-clock time only. Wall time is sensitive to whatever else the machine is doing, so the ratio can drift between runs and obscure whether our process itself got slower or faster. Please also report how much processor time each side consumes, user plus system, alongside the existing wall-clock figures and ratio. That gives a comparison that is steadier on a busy machine. Keep the existing wall-clock numbers, memory column and target as they are.

Today `run` forks the child, measures elapsed time with `monotonicNs`, and calls `wait4` with a `rusage`. From that `rusage` it keeps only `ru_maxrss` as `peakMb`. In `main`, the whole-process comparison collects wall seconds into `o` and `t` and peak memory into `oMb` and `tMb`, then builds one row from medians. Its cells are the label, our wall time, the sqlite3 wall time, the ratio, memory, and the "≤ 2×" target. The usage data the kernel already hands back also includes user and system CPU time, but we throw it away. On a loaded machine, wall time picks up scheduling delays that say nothing about our own work.

Adding a separate timer or spawning `/usr/bin/time` would be redundant when `wait4` already fills in `ru_utime` and `ru_stime`. I am adding a `cpuSeconds` field to `Run` and computing it right next to `peakMb`. Seconds plus microseconds of both parts go into one double. I add the two `tv_usec` fields before dividing by 1e6. That sum can go past one million, which is fine because it only becomes a fraction after the division. The field defaults to 0 like the others.

In `main` I collect `oCpu` and `tCpu` in the same loop. They are appended only when the iteration reaches the point where the wall times are appended, so they stay paired with `o` and `t`. Rather than adding new columns, I put the CPU figures in parentheses inside the existing cells, as "(cpu …)". That keeps the row shape and the other rows intact, and the wall-time figures come first. The CPU ratio uses the medians of each list, exactly as the wall ratio does. If `created` fails, the loop never runs and the lists stay empty. What `median` does with empty lists stays as it was, and the new lists behave the same way as `o` and `t`.

`cpuSeconds` should be checked on a child that burns measurable CPU. It should be positive and not exceed wall time by much for a single-threaded child. The row text should also be checked: it should contain the wall figure followed by the cpu figure in each of the three cells, and the memory and target cells should be unchanged.